The corruption sweep test truncates and byte-damages every file of a real index and then checks that every read still returns normally. It does not cover the initials index that pinyin search now uses (index.pym and index.pyd), and none of its requests turn pinyin initials on. A damaged initials file could therefore break a pinyin search without any test catching it. The sweep should damage those two files as well and run pinyin-initials searches, including ones that reach the ends of long names. Every result should still be an answer, "no match" or "no index".

The sweep builds a real index, then goes through a fixed list of file names: db.txt, db.txt.mai, index.rw, index.cm, index.dm, index.mtr, index.dat and remove.dat. For each one it reads the pristine bytes, cuts them at the points CutPoints gives, and changes bytes at the offsets DamagePoints gives. After every variant it runs every request from Requests(), the detail reads and the month lists. DamagePoints takes a `matrix` flag. When the flag is set, it adds the header, the bitmaps of keys that occur and the key blocks to its offsets. The test sets the flag only for index.mtr.

The initials index now exists. It has a matrix file and a posting file, and it is built through the same NameIndex machinery with a different key function. So index.pym is a key matrix with the same layout as index.mtr, and index.pyd is a posting list like index.dat. Pinyin searches go through it, but the sweep never damages these files and never searches with `pinyin` set. That leaves the whole reader path for them untested against corruption. I add both names to the file list. The matrix flag becomes true for index.pym as well as index.mtr, so the damage lands on its bitmaps and key blocks and not just on evenly spread bytes. I expect the layout is shared, but I should confirm that DamagePoints' parsing of the header still fits index.pym.

I also need requests that actually read the initials index. I add a few keyword sets with `requests.back().pinyin = true`. "bg2008" mixes initials and digits, and "yy,yl" uses the comma separator. "ayy.wma" carries an extension. "xreport" and "xxxr re" are multi-word or longer inputs meant to reach long names in the tree. These requests are worth having even while other files are damaged, because a pinyin search also touches the name index and the lists. Running the pinyin requests against every file's damage is cheap next to what the sweep already does.

The test should pin down one thing: for every cut and damaged byte in index.pym and index.pyd, each request returns normally with an answer, "no match" or "no index". It must not crash or read out of bounds. It should also keep checking the existing files with the new pinyin requests. The header comments of the test file and of DamagePoints need to say that the initials index and pinyin initials are covered.